The speed bar tests decide which alerts the messenger sent by sleeping for a fixed 100 ms and then reading whatever is in the listening mailslot. On a slow or busy machine, alerts can arrive after that window. When that happens, a test that expects an alert fails, or a test that expects silence passes wrongly. The tests also bind to a fixed port, which clashes with other suites. Collecting alerts should wait exactly as long as needed, be correct however loaded the machine is, and not depend on a hard-coded port.

Today alertsHeard() calls QTest::qWait(100) and then drains the ear mailslot with info/read. It decodes each datagram, strips the leading NUL framing, and keeps the ones whose second section starts with "A". The fixed sleep is a guess. Anything the copy under test sends later than 100 ms is simply missed. That makes "no alert" assertions especially weak, because an empty list can just mean the datagram is still in flight. The header also hard-codes 41510 for TestEnv::Headless. Other suites are moving to TestEnv::Loopback, so I switch this one too.

Instead of guessing a delay, I send a marker datagram to "*" on QX3 at the start of collection and read until I see it. On loopback it arrives after everything this copy sent before it, so reaching the marker means every earlier alert has been read. The marker comes from a name starting with "\", which the copy under test ignores, so it doesn't disturb the state being tested. I compare raw bytes against the marker before decoding, stop reading once it's found, and wrap the drain in QTest::qWaitFor with TestEnv::kNetWait. That way the fast path returns immediately and a slow machine still gets a generous bound. If the marker never arrives I emit a qWarning with what was heard, rather than failing here. The caller's assertions then report the real mismatch.

Anything read after the marker is left for the next call, which is the right ordering. The existing tests should keep their expectations unchanged. The marker itself must never show up in the returned list. The suite should also still pass when the machine is heavily loaded, with no port clash against the other headless suites.